The startup benchmark does not measure what the program actually builds at startup. Its "with parts" case only connects the window to the desktop. The real program also puts up a tray icon and makes and applies the Options dialog, so the first-paint figure leaves out real startup work.

The benchmark should assemble the main window's parts exactly as the program and the test fixtures do, with a notification area that does nothing so no real icon appears. It also has to build against the reshaped desktop interface, whose dialog methods now take a QObject parent.

Today OpenToFirstPaint builds a TFMainXeVorlix over a generated database and, when range(1) is set, calls connectParts(w, desktop) from the StartUp header. It then loads the database and rebuilds the list and the tree. The composition root is changing: startup assembly now lives in a MainParts object that takes the window, settings, prompts, desktop and a TrayShell. The test fixture and the shell tests already build it that way. DesktopServices also moves out of MainWindow.h, and its openFileName, saveFileName and chooseFolder now take a QObject* parent. So NoDesktop's three dialog methods no longer override anything as written, and the include of StartUp.h has to go.

I'll give the benchmark its own NoTray stub: isAvailable returns false, addIcon refuses, and the rest are no-ops. The tests' FakeTrayShell now lives in the MainWindowFixture support header. Pulling that into a benchmark would bring in the test namespace, QTest and fixture setup it doesn't need. A local stub keeps the benchmark standalone, matching how SilentPrompts and NoDesktop are already written. Reporting the tray as unavailable is probably closest to a quiet machine and keeps any shell work cheap. Whether MainParts still does extra work when the tray is absent needs a look.

MainParts is built only when range(1) is set, so I hold it in a std::optional declared after the window inside the loop. It is then destroyed before the window, the same order the fixture uses. The comment on range(1) should now say the Options dialog is made and applied, because that becomes part of the measured work. The shell tests call FormShow(params) on the assembled parts, but the benchmark never showed the window before, and I'll keep it that way. A test here is just the benchmark building and running both range(1) variants without a dialog or tray icon appearing.